Tests that put an object on the drawing surface all repeat the same ceremony: construct it with the surface's owner, sometimes attach the surface, build its popup, then add it at a rectangle. The repetition is noisy and easy to get wrong. Tests should be able to place an object in one call.

In this clipboard test file, the ClipFixture::shape helper and cloneKeepsEveryProperty each construct an object by hand. For a TBCShapes or TGLineShape that means passing surface->owner() to the constructor, calling buildPopup, then calling AddObject with the rectangle. Other test files repeat the same steps, and the label tests also call setSurface before buildPopup. When a step is skipped, the object is half set up. One templated surface call, something like place<T>(rect), which returns the typed pointer, keeps the order in one spot. I want it to take an optional callback that runs before the object is added, because the business card test sets a caption before AddObject.

Each call site keeps its rectangle exactly as it is, including the QPoint(l + w, t + h) corner form. It also keeps processPendingEvents after placement, so the tests keep testing what they tested before. I still need to check that place calls setSurface for every kind, so that shapes and labels get the same setup. The existing assertions stay as they are, and they should pass unchanged.